The PNG code writes and reads big-endian chunk fields by hand in several places. The encoder builds length and CRC bytes with byte arrays, the summary reader has its own shift lambda, the PNG decoder has a private loader, and a test helper pushes bytes in a loop. The summary reader also repeats the signature and IHDR checks that the PNG image code already makes. These copies can drift apart. Please route all of them through the shared byte-buffer helpers and the existing PNG size reader. Written files and what the reader accepts should not change.

Right now `encode_png` fills in the tEXt chunk's length by building a four-byte big-endian array and copying it into `chunk.data()`. It then computes `stbiw__crc32` over everything after the length field and appends a second hand-built array for the CRC. `read_png_summary` defines a `be32` lambda. It checks the size against `kIhdrEnd`, compares against its own `kPngSignature`, requires an IHDR length of 13 and the "IHDR" type, and then reads width and height at offsets 16 and 20. The PNG decoder file has its own `load_u32be`. The shared platform header only offers little-endian access, so every PNG site rolls its own big-endian version.

I plan to add `load_u32be` and `store_u32be` to the platform header next to the little-endian helpers, and update its comment to say that PNG chunk fields are big-endian. Then the decoder drops its private copy and the test's `put_u32be` uses the store. In the encoder I write the length with `store_u32be`. For the CRC I first grow the chunk by four bytes, then store the CRC into that tail slot, computed over `chunk.data() + 4` for `chunk.size() - 8` bytes. That is the same span as before: the type plus the data, excluding the length and the new slot. Both `data()` calls run after the resize, so a reallocation cannot leave a stale pointer. I could instead keep a local big-endian array and insert it, but that keeps the duplication this is meant to remove.

For the summary, I replace the signature and IHDR checks with `read_png_size` from the PNG image header and keep the `size < kIhdrEnd` guard, because the chunk walk starts at `kIhdrEnd`. Dropping `kPngSignature` here is then fine. I still need to confirm that `read_png_size` checks the signature, the 13-byte IHDR length and the IHDR type the way the old code did. If it is looser or stricter, the summary's accept/reject behaviour shifts. The chunk loop only swaps `be32(at)` for `load_u32be(data + at)`. Its bounds check (`length > size - at - 12`) and its stop at IDAT stay as they are.

Tests should cover the encoder: the length field equals the note's data size, and the CRC over type plus data matches a reference CRC. They should also cover a round trip, where `read_png_summary` on freshly encoded output returns the right width, height and note. A bad signature, a wrong IHDR length or type, and a buffer shorter than `kIhdrEnd` should each return false. A direct test of the new helpers' byte order on a value like 0x01020304 is cheap and worth adding.